Looping MIDI tracks stop after one pass. The music player loops a track by letting Qt seek back to the start. GStreamer's MIDI parser reports that its stream cannot be seeked, so Qt gives up and the track just ends. The player also has trouble finding a usable sound output, and the sound libraries print noise while it starts. Background music of any format, including MIDI and MOD, should keep playing from the beginning once it ends, without manual restarts.

Right now createPlayer builds the QMediaPlayer with a QAudioOutput and connects mediaStatusChanged only to showPlaying. Looping is left entirely to Qt. Qt restarts a track by seeking back to zero, which is why positionChanged counts a restart whenever the position goes backwards. When the stream refuses to seek, as GStreamer's MIDI parser does, the status just reaches EndOfMedia and the track stays silent.

I want to react to EndOfMedia myself and call play() again, which starts the track from the beginning. I won't do this when m_failed is set, so a track that errored out doesn't spin. The call goes through a queued invokeMethod rather than running inside the status handler, so Qt finishes its own end-of-media handling first. When the queued call runs, startAgain checks that the player still exists and is still at EndOfMedia. That covers the case where Qt already looped the track by seeking, or where something else changed its state, so the track isn't started twice. Restarting from position zero also makes the position go backwards, so probably the existing restart counter picks it up without further work. That needs a check.

In the same pass I'm calling a sound-output chooser before the player is created. I'm also quieting the sound libraries when the thread starts, right after forcing the gstreamer backend. Both live in a separate soundoutput header. The tests should play a tiny MIDI file and a short ProTracker module and check that restarts climbs above zero for each. When the needed GStreamer elements are missing, the tests should skip and name the missing package.